Writing an output file today truncates the target in place. A failure halfway through leaves a damaged file where a good one stood. The output should instead be written beside the target and put in place whole. It should follow symbolic links to the real file and keep that file's permissions and ownership. To support this, the system-call layer needs ways to inspect a link without following it, read a link's full text however long it is, check write permission as opening would, and change a file's owner. Each must report its errno like the existing calls.

The output file is currently opened with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are gone before any new data is written. To write a partial file and rename it over the target, I have to work out what the target really is. That means walking a chain of symbolic links with lstat and readlink, checking with access whether the user may write the target at all, and giving the new file the old owner with fchown. These calls have to go through the same overridable Calls layer as the rest, not std::filesystem. Otherwise the fault-injection tests cannot make them fail, and errors would not come back as an errno in a Result.

readlink cuts off silently when the buffer is too small. So the wrapper starts with 256 bytes, treats a full buffer as possibly cut, and doubles until the returned length is smaller than the buffer. The test must pin down the edges. A text of 255 characters fits on the first try. One of exactly 256 fills the buffer and has to force a retry. 257 needs the second size, and 1000 needs two doublings. A length of 1 is the trivial case. Each link is made with ::symlink, so unistd.h is needed, and it also supplies W_OK. lstat on each link should report S_ISLNK, and reading a link that does not exist should give ENOENT.

In the errno table I add a row for each new call, each with its own plausible errno: ELOOP for lstat, EINVAL for readlink, EROFS for access with W_OK, and EPERM for fchown. This proves the failures pass through unchanged. The test's fake presumably needs new Call enumerators (Lstat, Readlink, Access, Fchown) and matching overrides, which still needs a look. The OutputFile tests will need their own update for the rename-into-place behaviour.